When a parameterized test case fails, gtest prints the parameter as a raw dump of bytes. This makes it hard to tell which case broke. Failure messages across the engine's parameterized test suites should name the failing case in readable form.

Each parameterized suite in these tests takes a plain struct as its parameter. Here that is ClassifyCase for ClassifyOnce and ErrnoCase for LinuxFileError. None of these structs has an output operator or a printer, so gtest falls back to its generic byte dump when it reports a parameter. Every case struct already has a name field, probably the same string used to label the test instances, so that is the natural thing to print.

I could write an operator<< for each struct. That would be broader than needed, and it would invite use outside the tests. A PrintTo overload is the hook gtest looks for, and it stays scoped to reporting. Each overload sits right after its struct, in the same anonymous namespace inside gde, so lookup finds it. It needs <ostream> included. The same small overload has to be added to every case struct in the other test files, so the output stays consistent across suites. A quick check is to make a case fail on purpose and confirm its name shows in the failure message.